Every file that includes the editor view model header also pulls in every editor part's header. A small change to the brush or selection state therefore rebuilds almost the whole app, including the selection benchmarks. The selection work (magic wand, lasso, quick mask, deselect, mask-bounds scan) also sits as member functions on the already large view model. The view model should only name its parts, with selection behaviour living beside the selection code. The selection benchmarks must keep building and keep measuring the same operations with the same settings, so their numbers stay comparable.

This benchmark file drives the selection paths through the shared `editor()` instance. The wand benchmark calls `ed.applyMagicWandSelection(kSkySeed)` with the sky tolerance and the contiguity flag it was given. The lasso benchmark calls `ed.commitLassoSelection(path)` with feather 10. The bounds-scan benchmark clears `selectionNormalized` and calls `ed.syncSelectionBoundsFromMask()` on every iteration. The quick-mask stroke calls `deselectPixels`, `enterQuickMask`, `paintQuickMask` and `quickMaskOverlayImage` over `kDabs` dabs, timing each one. The benchmarks also read `ed.selection()` and `ed.brush()` fields directly. All of this currently works only because the view model header pulls in `SelectionPart.h`, `BrushPart.h` and every other part header.

The underlying need is build coupling. The view model holds its parts by value behind inline accessors, so its header must see each complete part type. Every consumer then recompiles when any part changes. I am changing the view model to hold its parts behind pointers. It will forward-declare the part classes and define the accessors out of line. After that, this file no longer gets the part definitions for free.

The selection operations are moving off the view model into free functions that take the editor as their first argument, under a `SelectionOps` namespace. The alternative would be to keep thin member wrappers on the view model that forward to the new functions. That would leave the selection API on the big class and keep its header naming selection concepts, which undoes part of the point. So the callers here switch to `SelectionOps::applyMagicWandSelection(ed, …)`, `SelectionOps::hasPixelSelection(ed)`, `SelectionOps::commitLassoSelection(ed, …)`, `SelectionOps::syncSelectionBoundsFromMask(ed)`, and the quick-mask and deselect equivalents. The call sequence and arguments stay exactly as they are now. That keeps each timed loop doing the same work, and results from before and after remain comparable.

For includes, this file needs `SelectionOperations.h` for the free functions. It also needs `SelectionPart.h` because it reads `magicWandTolerance`, `selectionFeather`, `selectionNormalized` and `quickMaskTiles`, and `BrushPart.h` because it sets `brushRadius` and `brushHardness`. Without those two headers the part types would be incomplete here once the view model only forward-declares them, and the member access would not compile. I should not add any other part headers the file does not use. Adding them would bring back the coupling I am removing.

Other places must change the same way. The selection source file becomes the home of the `SelectionOps` definitions and includes the part headers it touches. The quick-mask unit tests switch to the free functions and add the same selection and brush includes. Probably other UI code and tests that call these members or read part fields also need updating, and I still need to check the whole tree for remaining `ed.enterQuickMask`-style calls and missing part includes.

For tests, the existing quick-mask suite already pins the behaviour that has to survive. The status texts must stay the same: "Open a photo first", "Magic Wand — no matching pixels", the tolerance message, and the quick-mask prompt. An off-photo wand click must keep the old selection. Entering quick mask must seed from the ellipse rather than its bounding rectangle, and leaving it must rescan and shrink the bounds. These tests should pass unchanged apart from the call syntax. The benchmark itself only has to build and still reach `SkipWithError` whenever no selection results.